The command-line tool that writes synthetic device descriptions can only produce the usual random mix of single values, arrays of varying length and records. For measurements that must know exactly how many rows a parameter list will show, I need to ask the tool for a catalogue of a known shape. That means choosing how often a parameter is an array and how many elements those arrays have, with all other parameters being single values. The default output for existing seeds must stay byte-for-byte the same, because tests and benchmarks are tuned to it.

Right now main reads parameters, controllers, axes, seed and output, and passes the first four to syntheticDeviceDescription. The library now has an overload that takes a SyntheticShape with arrayEvery and arrayLength. With arrayEvery above zero, the first parameter and every arrayEvery-th after it becomes an array of arrayLength elements and every other parameter is a single value. With arrayEvery at 0 the output is the old mix. The generator still makes its random draws either way, so default catalogues do not change. What is missing is a way to reach this from the command line.

I add two options in the same style as the others, without short names because the obvious letters are taken or would be unclear. arrays-every defaults to 0, meaning the usual mix. array-length defaults to 8 and matches the struct defaults. I parse both with intOption, which shares the ok flag, so a bad value takes the existing error path. For arrays-every I use 0..26000 because 26000 is the parameter cap. For array-length I use 2..64: the generator raises anything below 2, and 64 keeps the rows in a sensible range. After that I always call the five-argument overload. With a default shape it gives the same bytes as the four-argument call, because the generator maps that call onto this path.

The library tests already pin the hashes of the default catalogues and check the arrays-every-4, length-8 layout. Here it is probably enough to run the tool by hand with and without the new options, and to confirm that out-of-range values are rejected like the existing options are.